Deep type graphs are refused today: beyond a fixed nesting depth, storage lengths, alignments, comparisons, dumps and listings behave as if the graph were cyclic. They set error flag 1 and return neutral values, even for legitimate types such as a 257-level structure chain or FB instances nested thousands deep through their interfaces. These operations should work at any depth memory allows and still detect real cycles. Dumps should also stay proportional to the block's record when every type of a block, and everything that names those types, is dumped in sequence. Today shared structures and arrays are rewritten each time they are met.

Each walk over a type graph is recursive today. Storage lengths, alignments, equality, dumps and listings all descend through KRTypeRef on the C++ stack. Each call memoises its answers and detects cycles, but kMaxNesting = 256 caps the depth, and anything deeper is reported like a cycle. The cap exists only to keep a hostile record from exhausting the stack. It also rejects legitimate types. A chain of 257 structures, each holding a BOOL and the level below, gets flag 1 and a length of 0 instead of 16 × 258 bits. Raising the number only moves the wall, and growing the thread stack is not portable. So I want the walks to keep their state on the heap, in an explicit walker (KRTypeWalk with a KRTypeWalkState), and drop the depth limit entirely.

The walker needs to reach into the descriptors, which is why KRArrayDesc, KRStructComp and KRStructDesc grant it friendship. It cannot call printOn recursively either, so each dump splits into pieces it can emit around a descent. dumpHead writes the first line of an array or structure, and dumpCompHead writes the start of a component's line, which the component type's dump then finishes. Cycle detection stays, with the same answer: flag 1 and a neutral value.

Dumps have a second problem. The current promise is only that one dump's expansion is bounded by the graph size. Dumping every type of a block one by one, plus interface entries, locals and operands that name those types, rewrites the same shared structures again and again. I want a dump to write each structure or array once. Where it meets one again, it writes a one-line reference, "STRUCT (type 26, dumped above)", with the index left out when it is 0. That goes into dumpReference. To make a series of dump calls count as one dump, I add KRTypeDumpScope, an RAII object that installs walk state on the thread for a given KRTypeTab. A scope created while another is live joins that walk rather than starting over, and the destructor restores the previous table. If memory for the state cannot be had, the scope does not join, and each call falls back to being its own dump. While a scope lives, nothing may change the types, the table or the interface descriptions, because the remembered indices would go stale. I document that rule on the class.

KRInstanceDesc is a separate concern that drags krblockkind.h and BCSSBList into this header. I move it to its own header, krinstancedesc.h, so this one describes only the plain types. Any code that gets KRInstanceDesc through krtypedesc.h will need the new include, and that still needs a look across the project. The implementation file loses its local helpers for indentation, columns and rounding, which move to shared walker support. I also tie the class tags to a single table with static_asserts, so the dump words and tags cannot drift apart.

Instance nesting goes through the interface list rather than through KRTypeRef, so it has to use the same iterative path. A layout that fails partway must also not write offsets into entries behind the failure.

The tests should replace the old 60-level sharing check with a table of deep cases. Structure chains of 256, 257, 1,000, 10,000 and 60,000 levels give 16 × (n + 1). Arrays [1..1] 10,000 deep over BOOL give 16, with array alignment 8. Sixty levels of sharing wrap to 0. Each case also compares equal to a twin and unequal when the innermost leaf differs. Further cases cover an FB chain 10,000 deep through interfaces, with length 16 × depth and offset 16 for the second component, a failed instance layout that leaves a later entry's offset at 777, and dumps under a scope that print references instead of repeats.